The memory dump windows (code memory and fiscal memory) give the operator no sense of how far a read has got or how long it will take. The bar moves, but it carries no text. When a read is cancelled or stops early, Save still proposes the same file name as for a full image. A truncated dump can then be mistaken for a complete one later. The read should show bytes read out of the total and the time left while it runs, and the bytes and time taken at the end. A partial image should get a proposed name that marks it as partial.

Today ReadDump only calls view.setProgress with a step count after each block and after the final short block. The view learns nothing about bytes, so it cannot say "x of y bytes" or estimate the time left. ProposedImageName builds the name from a stem ("code-memory" or "fiscal-memory"), the date, and the variant's suffix. RunDumpSave always uses that name, whatever the read actually stored.

Alongside each setProgress call I report the bytes stored so far, DumpLength, and the expected total, blocks times BlockBytes. The total is only known once the first block has told us how many blocks there are. I add this as a separate view method with an empty default body rather than widening setProgress, so other DumpView implementations keep working unchanged. Whether a read is partial is the form's call, since it compares DumpLength with the total it last heard. RunDumpSave therefore takes a partial flag, defaulting to false for existing callers, and passes it to ProposedImageName. ProposedImageName inserts "_partial" before the last dot of the dated name, so the extension stays last. The name from DatedFileName presumably always has a suffix. If it had none, lastIndexOf would return -1, and that would need a look.

On the form side the bar needs visible text, a clock, and a final summary. I leave the summary off when the check fails. Tests should pin down several things. The mid-read text should follow the "NN%, n of 65,536 bytes, m:ss left" pattern. A completed read should show "65,536 bytes in s.ss seconds" and not be partial. A read cancelled with Escape should keep the window open, be partial, and get a proposed Save name containing "_partial".